Tests sometimes fail because a player they start finds its chosen port already in use. The helper that picks a free port only checks loopback, but the player takes the port on every address. Tests need ports that stay usable, so the suite stops flaking.

Right now freePort binds a probe socket to INADDR_LOOPBACK, reads the kernel-assigned port with getsockname, and hands that number back. The player binds on all addresses, though. A port that is free on loopback alone can still clash with the wildcard bind. So the check does not match how the port is actually used, and the player can fail to start. Probing with INADDR_ANY makes the check mirror the player's own bind, which is the simplest fix. The alternative is to make the player accept port 0 and report what it got. That would be cleaner, but it touches much more than the test helper.

A second cause sits outside this helper. RawConnection closes with a plain close(), so a closed client's port can stay taken for a minute. I'm making that close send a reset via SO_LINGER with a zero timeout, so a later test doesn't trip over it. The window between probing and the player binding still exists, so "free a moment ago" stays the honest wording. A good test starts players back to back after raw connections close and checks that each one binds successfully.